While the page reads or writes all parameters, each row the parameter list reports as changed is redrawn right away, in the middle of the job. That redraw happens between two exchanges on the line, so every changed row adds time to the whole read-all or write-all run. Rows changed during a job should instead be shown without delaying the next exchange, and every row must be up to date once the job ends. Outside a job, a changed row should still appear at once, as it does now.

Right now `ParamListModel::RowChanged` is connected straight to `ParamsPage::UpdateRow`. During `ReadAllParams` or `WriteAllParams`, the job changes rows one per exchange. Each change is handled synchronously inside the code that drives the line, so the row refresh runs before the next exchange goes out. Over many rows, that refresh time adds up as time the line sits idle.

I'll route the signal through a new `OnRowChanged`. When `m_shell.Busy()` is false, it calls `UpdateRow` directly, so behaviour outside a job is unchanged. When a job holds the window, it appends the row to `m_changedRows` (a `std::vector<int>` in the header, hence `<vector>`) and posts a single queued call to `UpdateChangedRows`. A `m_rowsUpdatePosted` flag keeps a burst of changes from posting more than one event. The queued call then runs when the event loop next turns, which is probably while an exchange is in flight rather than between two.

`UpdateChangedRows` clears the flag first and takes the list with `std::exchange` (hence `<utility>`). That way an update that triggers another change during the loop lands in a fresh list. I considered starting a timer or simply updating everything at the end. But a timer adds an arbitrary delay, and end-only updating leaves the list stale during a long read. Each job's completion handler also calls `UpdateChangedRows` directly, so nothing stays pending once the job ends. A queued call left over after that finds an empty list, which is harmless. A row changed twice is redrawn twice, which is fine.

The other connection, which calls `UpdateRow` from a lambda, stays as it is. A test should cover three things:
- with Busy false, the row refreshes immediately;
- with Busy true, nothing refreshes synchronously and several changes produce one queued flush covering all of them;
- after the read-all or write-all completion handler runs, every row changed during the job shows its new value.